After a coverage-based selection there is no way to see the leaves' usage visually. Users want a usage chart that shows the leaves ordered by weight, marks where the cut falls and greys out the leaves below it. The chart should have readable axes with round tick values and should export to PNG and SVG.

So far the usage model only reports totals such as procedureMassime(), the largest procedure count across the leaves. The chart's axis needs round tick spacing, which the model does not compute. Dividing the maximum by the tick count gives odd steps like 7.3, which read badly on an axis. I want a small pure function, Scala(massimo, tacche, intera). It takes the raw step, snaps it up to 1, 2 or 5 times a power of ten, and rounds the top up to a whole number of steps. Keeping it in the selection layer, not in the widget, lets me test it without Qt.

The edge cases matter. A non-positive or NaN maximum, or fewer than one tick, returns an empty scale. The 1e-9 tolerance stops exact values such as 10/5 from jumping to the next step because of floating-point error. It also stops the top rising a full step when the maximum already lies on one. Integer axes, such as procedure counts, need a step of at least 1. Tests should pin small maxima, exact multiples, the integer floor and the degenerate inputs. The dialog, the menu action and its enabling still need wiring in the shell.